The test ConsoleReplace.AGlobalReadLockHoldsBackTheMakingOfTheDatabase sometimes fails. Right after the interrupted run exits, it checks that no CREATE DATABASE statement remains in the server's process list. The server can still be finishing that statement for a moment, so the check reports a leftover that soon clears. The test should pass reliably.

After sending SIGINT and seeing exit code 255, the test makes one immediate query of information_schema.PROCESSLIST and expects the count of statements whose INFO is LIKE 'CREATE DATABASE%' to be "0". The program's CREATE DATABASE attempt is blocked by the global read lock when the stop arrives. It ends on the server a little after the client process exits, so a single query can still catch it and the test fails at random.

The fix I want is to keep the same query and expected result but poll with eventually for up to ten seconds instead of querying once. That is enough time for the server to tear down the attempt, and a real leak still fails the test. I keep the check before UNLOCK TABLES, so it still shows the attempt ended while the lock was held. The later check that no database was made stays as it is.